Setting the receive buffer from the command line goes wrong when the profile's list of receive-buffer entries does not read as the sizes the printer actually records. Today any value that appears anywhere in the list is accepted, and reading the setting back prints the entry's text. The printer's record depends only on the entry's position, though. With an odd list, "receive_buffer=16" can pass yet write 64 KB, or write nothing valid. Such requests should be refused with an explanation, and read-back should report the size actually written.

Right now, in `SettingKeys::parse`, the `KReceiveBuffer` case only checks whether any entry of the profile's `receiveBuffer` list normalises to the given value. The screen, though, picks the first entry that matches, and the record written to the printer depends only on that entry's position. So a profile list like "16, 32, 20, 4, 8" accepts "16" and "8" even though those positions stand for other sizes, or for no recorded size at all. `value()` has the same mismatch: it echoes `screen.view().receiveBuffer.text()`, meaning whatever the list calls the entry, not what the printer stores.

I'll keep the first-match rule, because that is how the screen resolves the choice, and find the index p of the first matching entry. Then I'll ask `ReceiveBufferList::kbOfPosition` what size that place writes. If it returns a negative value, the position is past the four sizes with a record (64, 32, 20, 4 KB), and I refuse with a reason. If the value doesn't parse as a number in 0–999 or differs from that size, I refuse and say what the place really writes. Both messages name the entry as R_BUF_SZ plus the index, so a user can find it in the profile. For read-back, I'll map `s.receiveBuffer`'s position through `kbOfPosition` and return nullopt when it is unset or unmapped.

The test should use the odd list. "receive_buffer=16" and "receive_buffer=8" should fail with a reason mentioning R_BUF_SZ. "receive_buffer=32" should succeed with a reason that does not mention R_BUF_SZ, since its position does write 32.